Saving a measurement writes the whole file in one go, so on a large measurement the window shows no progress and the operator can't stop the save. The atomic file write should report bytes written as it goes and allow a cancel. A cancelled save should leave the previous file exactly as it was and no temporary file behind.

WriteFileAtomic writes the data to a temporary file, fsyncs it, and renames it over the target. The write loop asks calls.write for everything that remains, so a large buffer may go out in a single call and nobody can observe or stop it. I'll give both overloads a trailing ProgressCallback that defaults to empty, so existing callers and the tests that pass their own FileWriteCalls still compile. The header needs to include common/Progress.h for that. Callers higher up, like SaveDataFile and FileWriteText, will pass their callbacks down.

Inside the loop, a ProgressTicker is checked before each write. When a callback is present, each write is capped at a 4 MiB piece so the bar can move; without a callback it still writes everything at once. I also check again after the loop, before fsync. A cancel closes the descriptor, unlinks the temporary file and returns false with *error cleared. That keeps a cancel distinguishable from a real failure such as ENOSPC.

Tests should pin down three things. A cancel at any point leaves the original file intact, leaves no temporary file, and leaves the error empty. An uncancelled run still produces the full content. A short write from the test calls still reports a full disk.